The TOML cassette reader is one opaque call, and its header only says that every error is of kind Parse. Callers and tests cannot see the stages of reading. They cannot tell which failures arrive as a parser report and which arrive as a body message, or how the failing interaction is named. They also cannot turn already-read records, or a single body type and content pair, into model values without writing a whole TOML document first. The wanted outcome is a reader whose stages are reachable and whose error messages are documented exactly, so each stage can be tested and fuzzed on its own.

Today the header declares only `kTomlParseErrorPrefix` and `read_toml_cassette`, with a one-line comment that every error is of kind Parse. Everything after the text is parsed happens behind that call: records to cassette, interaction to `HttpInteraction`, and the `body_type`/`body_content` pair to a `Body`. To test an unsupported body type or bad hex, I have to craft a full TOML document, and a failure then says nothing about which stage produced it. The writer already talks in terms of records (`toml_records_from_cassette`), so the reading side should mirror that split.

I'll state the two stages in the header. The first parses the text and reads the records, and it reports everything as "TOML parse error: " plus the report. The second stage builds the cassette from the records, and only single bodies can fail there. Then I'll declare `cassette_from_toml`, `http_interaction_from_toml` and `body_from_toml_fields` publicly, each with its exact message format. I could keep them in an anonymous namespace and test only through text, but then body errors stay hard to reach and the fuzzer can't relate its checks to a documented contract. The header needs `toml_records.h` for `TomlCassette`/`TomlInteraction`, plus `<cstddef>`, `<optional>` and `<string>`. The .cc must match these declarations, which still needs a look.

Several edge cases go into the comments:
- A leading byte-order mark is skipped.
- No partial cassette is returned, and all records are read before any body is built, so a record error wins over a body error.
- Interaction positions count from 0.
- The request body is checked before the response body.
- Missing content gives `none`.
- Type names are compared exactly, and an unsupported type is echoed as written.

Tests should pin each message text, the 0-based position, the request-before-response order, and that a body with no content becomes `none`.